When PHD2 dithers between or during exposures, the drift rates computed from the image history read the dither offsets as mount drift. This skews the RA/DEC corrections. The app should know about PHD2's dithers and account for them, so that corrections reflect true drift only.

MainState today holds the correction state and two Kalman filters, filterX for RA and filterY for DEC. The history holds plate-solved positions, and nothing records the guider's dithers. A lock-position move is therefore indistinguishable from drift. The guider backend is gaining a DitherTrack pointer that it fills from PHD2 events. That track needs an owner that lives for the whole run, and MainState is where the rest of the measurement state sits. So I'm adding a `dithers` member here. The backend's comment names MainState::dithers as its target, so the owner has to point backend.dithers at it before ChooseGuider.

The filters also need a notion of being unseeded. If an image had a dither during its exposure, it yields no usable rate. The filters should wait until the first real rate arrives rather than start from a bogus one, so I'm adding `filtersSeeded`, defaulting to false. Whatever clears the history should probably clear it too; that still needs a look.

Tests should pin down two things. First, an image with a dither in force must not seed the filters. Second, the first valid rate after that must seed them.